Several test files each carry their own private copy of the same byte-joining helper for building section containers, and some also duplicate a prefix check and the fixture setup. The wanted outcome is one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines a local `join` in its anonymous namespace. It takes an initializer_list of byte vectors and appends them in order, and the tests use it to lay sections end to end. The power-cut and installer tests have their own identical `join`, plus a `starts_with` that compares a prefix. Each copy is private, so any fix to one leaves the others unchanged. I am moving `join` and `starts_with` into the testing_support helpers. I declare them in the header, which now needs <initializer_list>, and define them in the source file, which needs <algorithm> for std::equal. `starts_with` will take spans so both vectors and views can be passed.

Here I only delete the local copy and add `using testing_support::join;`. Calls keep the same braced-list form, so no call site changes. The signature is the same apart from the namespace, so the bytes produced must match exactly. The header-offset tests that follow are the check on that. If they pass unchanged, the shared version is a faithful replacement. No new test is needed for this file.